The server cannot tell which address a connection comes from. Without that, it cannot cap connections per client address, and its log lines about full-server handling cannot name the peer. Add a way to read a connected socket's peer address as text, on Windows as well as POSIX.

The admission path takes in an accepted socket and only counts how many contexts are held. It has no idea where the socket came from. To cap connections per address, and to log which address lost its place, I need the peer as a numeric string. The Windows socket layer lacks it, so I am writing it here next to AcceptConnection. The POSIX file gets the same function, using socklen_t and the raw fd instead of int and AsSocket.

I call getpeername into a sockaddr_storage so that both families fit. Then getnameinfo with NI_NUMERICHOST turns it into text without a DNS lookup. If either call fails, the result is an empty string rather than an error. A dual-stack listener reports IPv4 clients as "::ffff:a.b.c.d". I strip that prefix when the text contains a dot, so the same client gets one key and the log reads "127.0.0.1". Loopback detection then still has to work on the plain form. A test should pin down that the log line names 127.0.0.1.